When a minisign key pair is generated with a non-empty passphrase, the key ID in the public key does not match the key number inside the decrypted secret key, so the two files don't pair up. Key generation should give a matching key ID whether or not a passphrase is set.

In GenerateMinisignKeys, the secret key material sits at covered. The key number is its first 8 bytes, the Ed25519 secret key starts at covered + 8, and the checksum goes at covered + 72. Covered is probably a pointer into bytes. After the header is filled in, ApplyScrypt(bytes, passphrase) runs, probably only when a passphrase is given, and it transforms that region in place. Only after that does the code copy keyNumber out of covered. That copy is then used both for the public Block and for MinisignKeyId. With a passphrase, the public key and its comment therefore carry scrambled bytes rather than the real key number. Without a passphrase the result happens to be correct.

I could undo the scrypt step, or derive the key number from somewhere else. The simplest fix is to capture keyNumber right after the keypair and checksum are written, before the header or ApplyScrypt touches bytes, and leave the public-block and key-ID code as it is. I should still look at whether any other caller reads covered after encryption. A test should generate keys with and without a passphrase. It should check that the public key's key number and the ID in its comment equal the key number recovered from the secret key after decryption.